The simulated driver keeps each feature's option in its DEVMODE slot as the bare option index. That means a slot that was never set, holding zero, looks the same as the first option. The driver should instead encode a slot so that zero reads as the feature's default. The test fixture's stored probe results have to match what the real probe would learn from that driver.

Right now the fixture's StoreProbeResults writes PScriptOffsets as each feature's DriverOptionOffset and PScriptValues as the plain option index n for every feature/option key. That matches the driver's current encoding, where GetDriverOption reads the word back as the index. The simulated driver is moving to an index-plus-one encoding with DriverOptionSlot. Under it, GetDriverOption treats 0, and anything past the option count, as the feature's default. If the fixture keeps storing n, the values it pretends the probe found will be off by one. The first option would collide with "unset", and tests that compare probe maps against the driver would disagree.

So the fixture should call DriverOptionSlot(n) directly rather than add 1 itself. That keeps the encoding in one place. It also keeps the byte the probe reports equal to what SetDriverOption writes. The comment should describe the value as the option's byte in the slot, not its index. Tests should pin that a probed value equals DriverOptionSlot of the option's PPD index and that offsets stay DriverOptionOffset.